The last linear regression's result for the graph is kept as a bare array of nine reals, and "slot 0 blank" stands for "no line". The graph and results steps should instead get a named, explicitly optional fitted line. The Calculate contract should also say plainly which parts of the document an analysis may change while it runs.

Today CalculationTarget holds an analyses::RegressionSlots&, which is a std::array<Real, 9>. The document fills it with MissingValue nine times, and readers have to know which index means slope or n. The header comment on Calculate also promises that titles, N and column selection are "as before afterwards" and that the table leaves analysis mode. That describes a restore step. Now the analyses take a const DataTable, so they read a working copy and the document's titles, N, last used column and analysis mode never change during the run. Validation, though, can still select columns and settle derived choices. I want the comment to say exactly that.

I am replacing the alias with RegressionForGraph, a std::optional over a named RegressionLine struct. An empty optional means "draw no line", so no sentinel is needed. Default construction gives the empty state, so every place that used brace-init or MissingValue lists turns into a plain declaration: the document, the report command and the tests. The document accessor gets the name regressionLine. LinearRegression has to reset the line when it fits nothing. A test should pin down that a non-regression or failed calculation leaves the optional empty.